The recent-files list keeps its stored copy and its in-memory copy in step by hand. Each caller writes to the store in its own transaction and then adjusts the open document's position itself. Trimming after a library open and clearing a range each carry their own copy of that index arithmetic, so they can drift apart. Open failures also do not say which archive they came from. I want every change to the list to go through one path. Batches of opens should be written together, and the open document's position should follow its entry or become -1 when the entry is removed. Failures should name their archive.

Today `TrimToBatch` opens a `RegBatch` on `Reg` and calls `DeleteNewItem(AddedCount)` until `Count()` is back to `AddedCount`. After the commit it resets `CurrentIndex` to -1 when that index fell in the trimmed tail. `OpenChosenEntries` and `RunBatch` likewise wrap their `OpenItemFile` loops in a raw `RegBatch`. The clear-range code elsewhere repeats the same pattern and does its own shifting of `CurrentIndex`. So the list's position bookkeeping sits at every call site, and each site talks to the store directly.

I am moving these callers onto the list's own change path. Batching becomes `ChangeBatch batch(*this)`, so the list groups its changes and writes them as one unit. Trimming becomes a single `Change` of kind `KeepFirst` carrying `AddedCount`. It is not a loop of deletions. One change kind says what is meant, and the state code can decide how the order slots and the current position move. The clear-range path in the other file already trusts `ChangeBatch` to make the open document's position follow or become -1, and trimming should rely on the same rule. I am not keeping `RegBatch` around `DeleteNewItem` calls, because that leaves the index arithmetic duplicated.

`TrimToBatch` now returns early when `Count() <= AddedCount`. That avoids issuing a change that would do nothing, where before it committed an empty batch. The other guards stay: no library opened, the setting off, or nothing opened. The failure reports from `ExtractZipEntry` and `ChooseZipEntries` now pass `archive` to `Report`, so a message can name where it came from. Those reports can pile up when a batch refuses many files, so this probably ties in with summarising refusals beyond a limit. Around `actions.OpenFile(file)` I set `OpeningIndex` to the entry's index and reset it to -1 afterwards, whether or not the read succeeds. That way anything recorded during the read can find its record before `CurrentIndex` is set. The per-record encoding is probably one such thing, and that still needs a check.

Tests should pin down several cases. A library open with clear-on-open keeps exactly the first `AddedCount` entries. The current index becomes -1 when the open document was trimmed, and stays put otherwise. A trim with nothing extra writes nothing. A batch of chosen zip entries lands in the store together. `OpeningIndex` is -1 again after a failed open.